Several source files don't match the project's formatter settings: call chains wrap unevenly, long initializer lists are packed several to a line, and table columns are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay identical.

In this file, CalcQuoteAndAuthor writes the combined quote-and-author string into the SelQuotes "QandA" field. The statement is split in a way the formatter would not produce: the arrow call to SetAsString hangs on its own line, and the two FieldByName arguments are aligned under the opening parenthesis. The formatter would instead keep FieldByName("QandA")->SetAsString(QuoteAndAuthor( on the first line and put both arguments on one continuation line. I'm only moving tokens. The field names "QandA", "Quote" and "Author" stay as they are, and so does the argument order.

The other files get the same treatment with no semantic edits. That covers the expected-field tables broken out one field per line, realigned TaskFields columns, a wrapped EXPECT_EQ, and a wrapped loop body. I'll run the formatter over the whole set rather than hand-edit, so nothing drifts. No new test is needed. The existing quote and table-schema tests should pass unchanged, which confirms the reformatting preserved behaviour.